When a file is uploaded but has not yet been turned into a placeholder, deleting or renaming it locally is never noticed. The server keeps the file, and the next refresh puts it back. Such removals should reach the server the way a placeholder's deletion does.

Right now, `Fs::on_change` builds an `examine` lambda that reads the file's metadata. If `get_file_metadata` fails, it just returns an empty `Decision`. For a placeholder that is fine, because the platform's delete callback has already journaled the removal. A file that was uploaded but is still plain gets no such callback, so its disappearance is lost. The tree already tracks these files through `unconverted()`. Reconcile is gaining `look_after_unconverted`, which handles every case for one path: gone, still as uploaded, written since, or already a placeholder. The sweep will run it over all unconverted files and will stop adopting them as tracked. I want the change callback to use that same routine, rather than a second copy of the deletion logic, so the sweep and the callback cannot drift apart.

On the failure path I look the path up in `unconverted()` and pass its upload time on. The routine itself decides whether the error really means not found, and whether the ledger still holds the file or pending work already covers it. Copying the map with `unconverted()` is acceptable here. A test should delete and rename an unconverted file and check that a delete is journaled. It should also check that a file that was only unreadable is left alone.